When a photo is framed or gets GPS tags and also a new name, the new content is written to a second file and only then is the original removed. If the program stops in between, or the removal fails, two files are left: the processed copy and the untouched original. A later run then processes the original again and makes yet another copy under the next free number. I want an interruption to leave at most one file per photo. That file should be the photo itself, either finished or merely renamed, so a later run can finish it without duplicating anything.

Today completePhoto picks one of three paths. Framing goes through writeFramed, and GPS tagging without a frame goes through writeTagged. Both end in writeOutput, which writes over the source atomically when prepared.dst equals prepared.src. Otherwise it calls common::writeUnderFreeName with a FreeNames sequence, creating a new file next to the source and copying the source's attributes through FileLike. After a successful write, completePhoto calls QFile::remove(src) and ignores the result. Only the plain-rename case uses common::renameToFreeName. So for a photo whose content and name both change, there is a window where both the new file and the original exist on disk.

That window is the problem. A crash inside it, or a failed remove, leaves the original behind with its old name and its old content. Nothing marks it as done, so the next run treats it as fresh and writes another copy. The fix is to change the order: build the new bytes in memory first, then rename the photo itself, then replace its content in place. After a crash between the rename and the write there is still only one file. It carries the new name with unchanged content, and a later run can finish it. I prefer this to keeping the write-then-remove order and trying harder to delete, because any remove can fail or be interrupted. Renaming first means no second file ever exists.

Concretely, I split content-making from writing. writeFramed becomes a function that only encodes, carries the metadata over and marks the frame, returning the bytes. writeTagged is folded into completePhoto, which calls gpstagwriter::WriteGpsTags and keeps the source body as a view, so the image data is still copied rather than re-encoded. Both paths fill one list of pieces. Next comes a single rename step: whenever newName differs from record.fileName, renameToFreeName runs against record.folder, so a name taken meanwhile still yields the next free one. Then, if there are pieces, common::writePiecesAtomically runs on the resulting path. Per the header, replacing in place keeps the photo's permissions and owner. writeOutput and the dst local become unused. I still need to check whether Prepared::dst, writeUnderFreeName or FileLike have other callers before touching them.

Edge cases follow from this order. If nothing changes in the content, the pieces list is empty and only the rename happens, as before. If the name stays the same, path remains src and the write goes straight over it. If the write fails after a successful rename, I try to move the photo back with common::renameWithoutReplacing. If the old name has been taken meanwhile, the photo stays under the new name, and out.fileName has to report that name alongside the WriteFailed failure so the caller knows where the file went. The views in pieces point into head and source, and both live until the write finishes.

The ProcessPhoto header comment has to describe the new order. The new content is made first, then the rename that never replaces another file, then the in-place replacement once the content is fully on disk. The old claim that the source is removed only after its replacement is complete no longer describes anything.

Tests should pin down several things. After a successful framed or tagged rename, exactly one file remains, under the new name, with the new content and the original permissions. A name that appears between preparation and completion pushes the photo to the next free "_N". A forced write failure leaves the photo under its old name with unchanged content. If the old name is occupied at that point, the photo stays under the new name and the outcome reports it. Finally, a photo that has been renamed but not yet rewritten should probably be completed by a later run without producing a copy.